Some pages show a field, such as a humidity ratio, with fewer digits than its number deserves. Records keep only that shortened text. Once a calculation goes into the journal and is read back, the fuller number is gone, so exports and printed sheets cannot give it at its unit's proper decimals. The journal should keep the number behind such a field next to its text, and return it on reload.

Right now ToJournal copies each ui::FieldValue into a journal::Field by name, caption, text, unit, role and stale flag, and nothing else. FromJournal builds the FieldValue back from those same six members. ui::FieldValue is gaining an optional numeric value that pages fill through describeNumber, and journal::Field needs a matching optional value. Without that, the number survives only as long as the record stays in memory, and a reloaded record falls back to its short text. I add the value to both directions. The aggregate initialisers have to follow member order, so I give the new trailing slots explicitly: a `{}` placeholder for journal::Field, and for FieldValue a `{}` before `f.value`, because another member sits between stale and value there, and I should check what it is. Brace initialisation keeps these conversions easy to break, so the member order in both structs needs a check.

On the way in I store the value only when it exists and std::isfinite accepts it, which is why <cmath> is included. A NaN or infinity probably cannot be written faithfully by the journal's storage, and an absent value already means "use the text", so dropping it is the honest fallback. On the way out I pass the value through as read. Tests should cover a finite value round-tripping unchanged, a NaN or infinite value being stored as absent, and a field with no value coming back without one.